Per-file curl mode sends the pending files strictly one after another, each through its attempts, so the transfers-at-once setting does nothing there, while batch and SFTP mode honour it. On a slow or distant server a folder of many small files takes far longer than it has to. Per-file mode should also run up to that many uploads at once, and keep what it does today: three attempts per file with a pause after each failure, one outcome per file in order, and a stop with the same messages when the link or server is dead.

Today per-file mode is a loop in the sending code. For each file it opens and checks the file, refuses names curl cannot carry over FTP, then calls send_with_attempts. That calls curl_upload up to k_curl_attempts times and sleeps k_retry_pause_seconds after each failure. curl_upload runs one blocking shell command whose stderr always goes to paths::curl_error, and then logs through log_upload_failure. Nothing there can overlap. Two curl runs at once would also write their error text over each other in that single file.

The first thing I change is where the error text goes. curl_upload_command gets a run number and writes stderr to run_file(paths::curl_error, run), the same naming the batch runs already use. Its default of 0 keeps existing callers unchanged. log_upload_failure now returns the outcome (curl_outcome of the exit code) as well as logging. That way whatever reaps a finished child can log it and classify it in one step, and the blocking curl_upload wrapper can go.

A simpler fix would be to start N threads, each running the current attempt loop. That breaks the dead-link rule. When one file's attempt shows the server unreachable or stalled, the other runs should end at once. Their files have to wait and must not count as tried, and only that file carries on with its remaining attempts alone. If its last attempt also shows the link dead, run_stops_after logs the stop message with the files left pending. So I want one scheduler, send_in_file_runs, that owns up to remote.transfers child runs. Each file moves through its own attempt, pause and next attempt, and a sent file goes to on_sent as soon as its run ends. It takes first_attempt and more_pending because batch mode hands a file that failed inside a run its remaining attempts alone. The stop count then has to include the files still queued behind it. Files are opened only when their turn comes, so idle files hold no descriptors.

Because of that, the shared helpers leave the sending file's anonymous namespace and are declared here: open_to_send, refused_by_curl, run_stops_after, open_files_allowed and transfers_for. open_files_allowed now also reports the limit in force, so transfers_for can log the notice when the open-file limit lowers the transfers asked for. curl_batch_config takes the rate cap as rate_kib. The run's share has to be worked out from the transfers actually granted, not from remote.transfers. The percent-encoding, temporary-name and URL-target declarations move to transfer/remote_names.h, which this header includes so existing users still compile. They are about remote names, not curl runs.

Edge cases to handle. A name refused by curl gets Outcome::refused and is never started. A file that fails its check on opening is logged as not sent and gets no run. A curl that leaves no error text still logs the exit status. Fewer files than transfers must not start empty runs. The pause after a failure must delay only that file's next attempt, not hold up the other runs.

Tests should pin down several things. No more than remote.transfers curl runs are alive at once. Exactly one outcome comes back per file, in input order. on_sent fires per file as its run ends. Concurrent failures log their own error text from distinct run files. A stall or a refused login ends the other runs without counting their files as tried, and the stop message reports the right number of files left pending, more_pending included. The open-file-limit notice should appear only when the limit actually lowers the transfers asked for.